Today there is no way to edit the holiday list from the app. Users need to maintain public holidays in Holiday.hl through an editor page. After a save, the calendar in use should pick up the new list, so that the next tariff choice prices calls with the updated holidays.

AppCore already hands out a TariffEditor through editTariffs(). It hooks that editor's save so a saved tariff can re-pick the day's tariff when no call is up. Holidays have no such entry point. The live HolidayCalendar, m_holidays, only reads Holiday.hl through LoadHolidays(), and nothing tells it when the file changes. I'll add editHolidays() next to editTariffs(). It builds a HolidayEditor on m_locations.holidayFile() with the prompter and clock seams, and on the editor's saved signal it calls m_holidays.LoadHolidays().

I won't re-pick the tariff on save the way tariffs do. The new list simply takes effect at the next tariff choice, such as a provider being loaded or midnight, and the header comment should say that. LoadHolidays() empties the list before reading, so a file that becomes unreadable leaves no stale holiday priced. It now also takes an optional error string. The test rig gains a holidays reference so a test can pin down that a save through the editor is reflected in core.m_holidays.holidays().